The rendering sources are not formatted consistently with the project's formatter settings. Template headers sit on their own lines. Empty constructor bodies are written `{}`. Wrapped boolean and bitwise expressions are aligned to the opening operand. Long parameter lists wrap early. Some files even put function braces on the same line as the signature. Running the formatter over these files produces churn that buries real edits in reviews. The wanted outcome is that the affected files match what the formatter produces, with no change in behaviour, so later changes show only meaningful lines.

The code in this file compiles and behaves correctly, but its layout drifts from the formatter in several repeating ways. `ClipPass` and `ForEachPiece` have their `template <class ...>` header on a separate line. The `D3DInterface` constructor has an empty `{}` body. The continuation of the bounds check in `InsideImage` is aligned under `image` after `return`. The `TextureFormatCode` R5G6B5 condition and the `BltClipped` signature wrap well before the line limit. The related files show the same patterns, and one of them also places the opening brace of free and member functions on the signature line, which the rest of the code does not do.

The cause is probably that these files were written or edited without the formatter being run, or under an older configuration. The fix I want is simply to run the formatter over them and accept its output. Hand-tuning toward some preferred look would just be undone the next time anyone formats the file. The result should be a template head joined to its function, `{ }` with a space for empty bodies, and wrapped operators indented by a fixed four spaces instead of aligned. Parameter lists and conditions should be packed up to the column limit, and function braces should move to their own line.

One spot looks worse after formatting: the `ClipPass` calls in `ClipAndDraw` and `ClipTexture`. A lambda sits in the middle of the argument list, so the formatter breaks after `ClipPass(` and puts all the arguments on the next line. I could restructure those calls to avoid it, for example by naming the lambdas first or reordering parameters. But that changes code, not just layout, and this task is meant to be layout-only. So I accept the formatter's choice there. Likewise, the `DrawPrimitive` call in `BltTriangles` gets rewrapped with `CheckResult(` on its own line. That is ugly but harmless.

I need to be careful that nothing semantic moves. Operator precedence in `ToNative` and in the pixel packing in `CopyPrimary` must stay exactly the same. Only the line breaks and indentation may change, not any parentheses. Long string arguments such as the "D3DRENDERSTATE_ALPHABLENDENABLE, TRUE" label must survive intact when the call is split. Comments above the reformatted functions should stay attached to them.

The same pass has to cover the other rendering files that share these patterns: the DirectDraw image code, the D3D capability tester and the memory image drawing routines. Otherwise the inconsistency just moves elsewhere. Whether more files beyond these need it is something I still need to check by running the formatter across the tree. I also want to confirm that the configuration file in the repository is the one producing this output, so contributors get the same result locally.

There is no new behaviour to test. What should be pinned down is that the project still builds cleanly and the existing rendering and tester paths behave as before. A formatter check in the build or CI should report no pending changes on these files, so the drift cannot come back unnoticed. Comparing the compiled object code before and after, where practical, is a cheap way to confirm the change is layout-only.